Text recognition on a picture cannot be cancelled once it has started. A user who stops a document's evaluation still waits for Tesseract to read the whole page, which can be long for dense pictures. A stop should end recognition promptly with userCancel and return no partial text.

Today recognize in the header takes only the picture and the language set and runs Tesseract's Recognize with no monitor. Nothing can interrupt the engine, so a cancellation only takes effect after the page is fully read. Tesseract already offers a hook for this: an ETEXT_DESC monitor whose cancel callback is asked as the engine reads. I give recognize an optional CancellationToken pointer, defaulting to nullptr so existing callers still compile. The callback reports whether the token is cancelled. I check the token again after Recognize returns, because a stopped engine ends as though it had finished and its partial text must not be passed on. I also move api.Clear into a scope guard so the engine's page is released even when an exception is thrown. The OnnxModelRunner recognition entry points then pass the token down, as does the context's function call.

To test this reliably I need to cancel at a known moment while the engine is reading. So I add setStopLookHook, called on the recognizing thread each time the engine looks at its stop, and guard it with a mutex. The test should confirm several things. With no stop, a twelve-line page gives twelve lines and at least twelve looks. Cancelling at the first look gives userCancel after exactly one look, both when the call is made directly and when it goes through an EvaluatorContext. After a stopped run, the next picture is still read in full.